This loader file defines its own small Python C-API helpers: one that turns a new reference or a null result into an object or an exception, and one that raises a Python exception from a message already held as Python text. Other parts of the package need the same helpers. I want one shared definition, so every module behaves the same way and the copies cannot drift apart.

Right now steal_or_throw wraps a new PyObject* in py::object, or throws py::error_already_set on null. raise_text builds type(message) from a Python string so paths carrying surrogate escapes survive, sets it with PyErr_SetObject, then throws. Both sit in this file's anonymous scope. The new pyglue call helpers do the same steal-or-throw pattern inline. Keeping private copies here risks two versions that differ in small ways, and it could clash with a shared definition once both are visible in this translation unit.

So I am dropping the local definitions and relying on shared ones, probably declared in a common header such as convert.h, which this file then needs to include. join still calls steal_or_throw, so the shared version must keep the same signature and semantics. I need to check every remaining caller of raise_text here against the shared signature. Tests should confirm that a failing `/` join still raises the original Python error. They should also confirm that a path with surrogate escapes reaches the raised exception's message intact.